The reading window's tests reach straight into the window's own widget pointers (the tab control, labels, group boxes, reading boxes, buttons, links and the File menu). The window therefore has to keep all of those members public just so the tests compile, and any rename or tidy-up inside the form breaks them. The tests should reach the controls by their object names, the way a user or an accessibility tool would. They should check exactly what they check today, so the form can keep its internals to itself without losing any coverage.

Every test in this file that needs a control goes through the window object: `window->SSTab1`, `window->Label2`, `window->fraSiderealNonParallax`, the four `txt…` reading boxes, `cmdOK`, `cmdExit`, `Label61`, `lblCobrand` and `window->mnuFile`. That couples the test to the member layout of frmDisplay. The file already has a `control<QWidget>(name)` helper for the layout and clipboard tests, so reaching things by object name is an existing pattern here. It just isn't used for the typed members. The shared test helpers `RecordingServices.h` and `UrlRecorder.h` are also pulled in without a directory, unlike the `shell/` headers next to them. They probably now live under `support/`, and the entry window and desktop window tests are moving the same way.

I'll give the test a small holder of typed control pointers, `DisplayControls`, built from a `frmDisplay&` and declared in `support/WindowControls.h`. The desktop windows test needs the same reading boxes and tab control, so a shared holder is worth more than repeating `findChild` calls in each file. It can also be a plain stack value where no lifetime management is needed, as that test does with a `const DisplayControls ui(*display)`. I could instead make the test a friend of the form, or keep `control<T>()` calls everywhere. Friendship keeps exactly the coupling I want to drop. Scattered `findChild` calls lose the typed, named fields that make the assertions readable, such as `ui->SSTab1->tabText(1)`.

Lifetime is the part that needs care. The holder keeps raw pointers into the window's children, so it has to be created after the window is constructed, and it has to go away before the window is deleted. In `open()` I build `ui` right after `new frmDisplay`. `settingAReadingEmptiesTheClipboard` builds its window itself and fills it before showing, so it needs its own `std::make_unique<DisplayControls>(*window)`. In `cleanup()` I reset `ui` first, then delete the window and flush deferred deletes, so no dangling holder outlives its window. The member sits after `window` in the class. Cleanup resets it explicitly rather than relying on destruction order.

Some things stay on the window because they are about the window itself, not a control on it. These are `window->centralWidget()`, `window->windowHandle()` for sending Tab keys, and `window->findChild<QAction*>` for the link actions. The File menu is a control I'd previously read as a member, so it moves to `ui->mnuFile`. That means the holder must find a QMenu by name as well as widgets. `box->parentWidget()->parentWidget()->parentWidget()` stays the way to find the tab page from a reading box, since it depends on real parentage, not on members.

Beyond this file, the same move touches the entry window's test (which gets an `EntryControls`), the reading-request test, and the desktop windows test, whose `lblTZHelp` access becomes a named lookup. The reading-request and desktop windows suites now create the entry window through `AppController`. Whether frmDisplay's members can actually be made private afterwards still needs a check of everything else that includes its header.

Every assertion keeps its meaning: the tab count and titles, the explanation texts, the group box titles, that the reading boxes refuse typing, the tab order on both tabs, the clipboard rule, links, and the menu order. The test should pin down that each named control is found with the right type. A missing or renamed object name must fail loudly rather than dereference null, so the holder should probably verify its lookups when it is constructed.